Real numbers do not survive a write and read back. The number formatter cuts every real to at most nine fraction digits, truncating rather than rounding, so small values such as 1e-10 come out as "0", long fractions lose precision, and a float prints digits it never had. I want each real, double or float, written as the shortest plain decimal that reads back as exactly the same value in its own precision, with no exponent, so that saving and loading a document never changes a number.

Today FormatReal writes the integer part in full and then at most nine fraction digits, truncated and without trailing zeros, so kMaxRealText only needs room for a sign, 309 integer digits, a point and nine digits. Anything finer than 1e-9 is lost, and anything between those limits is cut rather than rounded. Writing more fixed digits would not help. Seventeen fraction digits still lose small magnitudes, and they print noise for float, where 0.7f would come out as 0.69999998807907104. What I want is the shortest digit string that reads back to the same value in x's own precision: 0.7f gives "0.7" and 1.0 / 3 gives 0.3333333333333333. The header should stop claiming it avoids runtime formatting functions, because a correct shortest conversion is probably best taken from the standard library rather than written by hand.

The output stays in plain notation because the reader accepts digits, blanks, one point and a sign, with no exponent. That changes the worst case. The smallest subnormals need "0.", 323 zeros and up to 17 significant digits, which is longer than the 309-digit integer part of the largest double, so kMaxRealText becomes 1 + 2 + 323 + 17. Every caller that sizes a buffer from this constant should pick up the larger size, but any caller with its own fixed buffer still needs a look. Negative zero is written "-0". A point appears only when there are fraction digits, so 100 stays "100". The words nan, inf and -inf are unchanged, and the reader has to accept them back.

A round trip is only exact if ParseReal rounds correctly too, and the float reader's old habit of rounding at every step breaks that. So the parse side has to read the gathered digits once, correctly rounded, to the target precision. The tests should pin the documented examples, negative zero, the largest double and the smallest subnormal against the buffer size, and random doubles and floats read back bit for bit.